File names on disk can hold any bytes, not just valid UTF-8. When we hand a name to a shell extension as UTF-16 and later take it back, anything that isn't well-formed UTF-8 turns into U+FFFD. The name that comes back then differs from the real one, so the file can no longer be found. We need to be able to turn a name into UTF-16 and back byte for byte, whatever it contains. Ordinary text conversion should keep replacing bad input with U+FFFD as it does now.

Right now WideFromUtf8 decodes UTF-8 into UTF-16. When a lead byte doesn't start a well-formed sequence (stray continuation, cut short, overlong, a surrogate's own encoding, or past U+10FFFF), it emits U+FFFD and moves on one byte. Utf8FromWide goes the other way: it joins surrogate pairs and turns any lone surrogate into U+FFFD. That is right for text. For file names it loses the original bytes, so the round trip can't give back the same name.

I don't want to copy the decoder, so I'll pull both directions into internal helpers that take a keep flag. Widen with keep emits U+DC00 plus the offending lead byte instead of U+FFFD, and still steps forward a single byte. Narrow with keep turns a lone surrogate in U+DC80..U+DCFF back into that byte. I check for this only after the high-surrogate-pair test, so real pairs are untouched. The existing public functions call the helpers with keep off, which keeps their behaviour. New WideFromFileName and FileNameFromWide call them with keep on. Lead bytes below 0x80 are always valid, so the lead is always at least 0x80 and every carried byte lands in U+DC80..U+DCFF. A lone surrogate outside that range, such as U+D800 or U+DC7F, carries no byte and still becomes U+FFFD, the same as for text. Well-formed UTF-8 never produces lone surrogates, so these code points can't clash with real characters. The header comment should say all of this.

Some edge cases the tests should pin down. A sequence cut short at the end, like "cut\xC3", keeps just that byte. An overlong pair turns into two carried bytes. The encoded surrogate ED A0 80 becomes three carried bytes. A stray 0x80 after a four-byte character follows a real surrogate pair. All 256 byte values in one string must survive the round trip. A lone U+D800 and U+DC7F must still come back as EF BF BD.

The callers that pass names to extensions should switch to the new pair of functions; I still need to check where those calls are. The HTML report is a separate problem: it has to stay valid UTF-8 while its links keep the raw bytes percent-encoded. That is handled in its own file and doesn't depend on these converters.